The crack drawing can hold and draw paths, but it cannot grow a new crack or fit one into what is already there. A new crack should walk randomly from a start point until it meets an existing path or runs out of energy or steps. Committing it should cut every crossed path, and the new path itself, at each crossing, so the pieces become separate paths. Every crossing must be found, even when there are very many. A commit that would overflow the drawing must leave it unchanged. A run of commits must succeed or fail as a whole.

Today the module stores paths through AddCrackPath, bounds them with CrackPathBounds and draws them. Nothing tests whether two segments cross, and nothing cuts a path. Crack growth and splitting therefore have nowhere to live. I need a segment test, a way to gather crossings, sorting, a cut, a random walk and a commit built on top of these.

For the segment test I move into the first segment's frame: I translate to its start, rotate it onto the positive X axis, and look at which side of that axis the other segment's ends fall. Degenerate segments and segments that only share an end point do not count as crossings. An end lying exactly on the line counts as the non-negative side, so a touch is decided one way every time. The crossing parameter is checked with a form that is also false for NaN, so damaged input is rejected.

Gathering crossings stops at MaxIntercheck and sets TooMany. A commit cannot lose crossings, so for commits I cut the results into batches of at most 100 and keep going. For speed I skip paths and segments whose boxes are far apart. The margin for "far apart" grows with coordinate size so rounding cannot hide a real crossing, and NaN boxes are never treated as far apart. I keep an exhaustive variant with no filter next to it, so the two can be compared.

Committing has to work out how much room it needs before it changes anything. I add the new path at index c = CrackPaths.ct and search with the new path standing at c, which also finds self-crossings. Each crossing with another path gives one piece from that path. Every crossing, self-crossings included, gives one piece from the new path. If c + 1 + others + all exceeds MaxCrackPaths, I return false and touch nothing. When there is room, I cut the crossed paths in increasing index, then the new path. Each path is sorted by segment and distance and cut farthest first, so earlier segment indices stay valid after each cut. I group batches by the index where they were found, which matches cp2id only while ids follow indexes. The selection sort is kept because the drawing's numbering depends on its order.

FirstIntersection returns the crossing on the highest-index segment of Path2, since later matches overwrite earlier ones. GrowCrackPath takes the bounds once, since the drawing does not change during the walk. It keeps the nearest hit across all paths and stops on a hit, after 99 steps, or once the summed energy passes Limit. Growth needs RandG, so the file now includes the random header. The header needs vector and the new declarations. For a sequence of commits I copy the existing paths first. On any failure I restore them, clear the slots that were added after them, and reset the count.

Tests should pin down the following. Shared end points and degenerate segments do not cross. Filtered and exhaustive gathering give the same batches. A single segment crossing more than 100 segments produces several batches and loses no crossing. A commit that would overflow leaves CrackPaths exactly as it was, including its count. A failing sequence rolls back to the state before it started. After a successful commit, the pieces appear in the stated order: crossed paths in increasing index, then the new path, farthest crossing first.